The requisition notification builds its message by running its own query against the requisition's particular-data table to fill in field placeholders. That duplicates lookup logic that belongs with the particular-data catalogue and that quotations also need. The notification should get those values from the shared catalogue code, and the message it produces should stay the same.

Right now `Notificacion::PrepararNotificacion`, when `TipoDocumento` is "Requisición", queries `QZRQ_DP_REQ` for NOMBRE/VALOR by `DOCTO_ID`. It gathers the rows into a vector of name/value pairs and passes them to `ReemplazarCampos` along with the `MensajeNReq` preference. The ordenes code has a near-identical helper, `ValoresParticularesCot`, which reads `QZRQ_DP_COT`. So the same loop lives in two places and differs only by table. I'm giving `catalogos::DatosParticulares` a single `Valores(transaction, doctoId, tipoDocto)` that chooses the table by document type. "C" means quotations; anything else, including the "R" I pass here, means requisitions.

I'm putting it in the catalogue class and not in a notification-local helper because that class already owns the particular-data field definitions. The call returns the same pairs in the same row order, so the substitution result should be identical. I add the include for `DatosParticulares.h`. Any callers of the old quotation helper probably need moving to the "C" path, which still needs a check. A test should check that placeholders for a requisition come from `QZRQ_DP_REQ` values. It should also check that a document with no rows leaves the template unsubstituted.